When the utility-execute request refuses a caller's descriptor list (wrong variable count, a statement or file variable of the wrong type or length, a malformed result variable), the SQLCA and SQLSTATE are filled, but nothing makes sure the error log gets the matching KFPZ04002-E or KFPZ04001-E detail line that the ordinary bind path writes. The audit request has the same gap. Operators need that line to see which variable was wrong and why. Each refusal should write exactly one such line, in the same format as the other paths, and the tests should hold it there.

Today the two writers of these detail lines, clt_errlog_sqlda and clt_errlog_sqlvar, are declared in the input-binding header and defined next to clt_var_fail_type in the binding module. That makes them look like a private part of input binding. Any other request that checks a caller's SQLDA, such as the utility-execute request or the audit-information request, either has to reach into the binding header for them or does without, so the log lines may be missing or diverge. The existing utility test only checks the return value, SQLCODE, SQLSTATE and a piece of the message text, so a missing or wrong log line would go unnoticed.

I want these writers to live with the rest of the error-log code. I'll declare them, with CLT_LOG_SQLN and CLT_LOG_SQLD, in the error-log header next to clt_errlog_vmsg and clt_errlog_uap, drop them from the binding header, and move the definitions out of the binding module; the binding module then includes the error-log header. That is better than copying the formatting into each request, because the exact text, including the odd "sqllen=%d ,real length=%d" spacing, must stay identical across paths and must keep matching whatever readers already rely on. The bodies move unchanged.

On the test side I'll install the capturing error-log hook through a services scope and set clt_svc.errlog_vmsg to the capture function, clear the captured lines before every row, and require exactly one line per row. For the utility request the expectations follow from the fixture. Two variables instead of three gives the SQLDA line with sqln=3, sqld=2. A statement variable declared 513 or 4 long logs a real-length line with sqlcod=192 and real length=9, the length of "LOAD DATA". A file variable with no data logs real length=0, because the writer reads nothing from a null pointer. A file variable of code 193 logs real length=7 for "out.txt". A result variable of code 240 logs sqllen 8 or 4 with real length 0.

Edge cases matter in the writer itself. A null SQLDATA must not be dereferenced, which it already handles by leaving the real length at zero. For short-length codes the real length is the 16-bit prefix of the data, so a text of repeated "a" reports 24929 and "abcdefgh" reports 25185; a negative counted length shows as negative. Long-length kinds, other than LOB codes, read a 32-bit length after the first word and print unsigned. Audit cases refused for an address problem expect no line, so that test allows a null expectation.

The tests should pin down the exact line text, exactly one line per refusal, and the SQLCA and SQLSTATE staying as before, both for the utility rows and for the audit cases, so that relocating the writers cannot change their output.